Today a form's ExecSql only stops on a failure while a save is running. Anywhere else, such as in an action outside runSave, it hands back "Y" or the failure text, and the caller has to check it. Callers that forget carry on as if the batch had worked. Forms that want to react to a specific failure, such as a duplicate key or a lock time-out, only get the text and never SQL Server's error number. A failed batch should always stop the save or action and show its error. Forms that handle failures themselves need a way to get the full outcome without anything being shown.

Right now ExecSql on the form base calls requireDataAccess().execSql and returns a QString. It calls failWithError only when saving_ is set and the answer is not "Y". An ExecSql in an action outside runSave therefore fails quietly unless the caller compares the string. The saving_ flag also leaks out through the public saving() accessor, which lets other code change its behaviour depending on whether a save is running. The root problem is that the outcome is a bare string whose checking is optional.

I want to split this into two calls. ExecSql returns void and always raises the error (kind 4) through failWithError, which stops the surrounding save or action with SilentAbort. It falls back to the generic save-failed text when the error text is empty. tryExecSql returns the ExecOutcome from the data layer's new execOutcome, marked [[nodiscard]]. It shows nothing and carries ok/failed/transport along with SQL Server's error number and text. Making ExecSql throw everywhere is simpler than keeping a mode flag. The flag stays only to refuse a second runSave while one is running, so I rename it saveRunning_ and drop saving(). Any callers of saving() or of ExecSql's return value still need a look. Code that branched on the string should move to tryExecSql. The header needs sql_status.h for ExecOutcome.

Tests should check three things. A failing ExecSql inside runFormAction without runSave stops the action and shows the error. A failing ExecSql with empty text shows the fallback message. tryExecSql on failure shows nothing and reports the server's error number. They should also check that a nested runSave still returns false at once.